The instrumentation tests count transactions and fire scripted faults on particular calls. They assume every transport call reaches the simulator. Discovery now reads each monitor's identification ahead, and the link cache already answers repeated calls itself. Both shift or swallow the counted calls. These tests must keep seeing every call.

The Instrumentation fixture calls Open, then clears the transaction log and resets the counters. After that, its tests expect each transport call to produce exactly one simulator transaction, which a fault rule can hit. With the link cache on, support answers and fixed data come back without reaching the simulator. The read-ahead in DvHIDFind and the ddclink discovery also issues identification reads early, and it does so only when the cache reports itself enabled. That moves counts and fault hits away from what the tests script. The cache is switched off through the DVC_LINK_CACHE setting. The cleanest way is for the fixture to set it to "off" before Open, so every call reaches the simulator for the whole test.

I also add a TearDown that runs WorldTest::TearDown and then unsets the variable, so later suites get the cache again. The cached path is still covered elsewhere. The StateFile summary test counts transactions the same way, so it needs the same variable passed to its peer process. A test in this suite should show that a repeated fixed-data query still costs a transaction and can still be failed by a rule.